The source formatting in the form code has drifted from the project's formatter style, so running the formatter over these files produces a lot of unrelated whitespace churn. Trailing comments use two spaces before the //. The long widget list in the startup timer is bin-packed across a few lines. Short switch cases sit on one line. I want this file, and the files that go with it, to match what the formatter produces, with no change in behaviour. That way later reviews show only real edits, and a format check can pass cleanly.

Today the file is close to the formatter's output but not quite there. Every trailing comment has two spaces before the slashes. That covers the "how many cards from the left are held" note in Showcase, the depth-zero note in Timer1Timer, the "nothing is saved" note after endProgram, the "silent" note in showShowcase, and both closing namespace comments. The initializer_list of widgets that Timer1Timer shows on its twelfth tick is packed several names to a line. The switch in Timer3Timer puts each case label, its setPicture call and its break on one line. None of this is wrong as C++, but it is not what the formatter emits.

The cause is probably the formatter settings themselves: one space before trailing comments, no short case labels on a single line, and braced lists that are laid out one element per line, aligned after the opening brace, once they overflow. Whoever wrote these lines followed a different habit. The header and the other form source show the same two-space comments, so this is not local to one file.

I will run the formatter over the whole file rather than hand-edit the spots I notice. Hand edits would likely miss cases, and the next formatter run would undo them anyway. I am also keeping this a pure formatting pass for this file. The per-line widget list looks long, and it is tempting to fold it into a helper or an array constant. But that would be a behavioural-looking change mixed into a whitespace one, and it would make the result harder to review. The formatter's layout is what I accept.

There are a few edge cases to watch. The widget list must keep exactly the same names in the same order, ending with AntiAliasLabel9, and the loop body stays w->show(), followed after the loop by Image9->raise(). In the switch, each case keeps its own break when split across lines, so no fallthrough creeps in, and the default still just breaks. Comment text must not change, only the spacing before it. The clockText helper and the rest of the anonymous namespace need to stay untouched apart from the closing comment.

The same pass has to cover the other files that change together with this one. The header's trailing comments on card, lamp, ImageMouseDown and m_dblBusy, and the other form source, get the same treatment. There the constructor's member initializers get repacked and the startup error message gets rewrapped. That source also needs its stacking order revisited. The lowering and raising of desen, red, splash, mintro, Image9 and sg1 belongs once at control creation rather than in placeControls, with desen simply lowered instead of stacked under mintro. I will handle that there, separately from the whitespace.

For tests, the point is that nothing observable changes. A table fixture that drives Timer1Timer twelve times should find every widget in that list visible afterwards, with Image9 raised. A test of Timer3Timer should confirm that the emblem picture is set from Image7, Image8, Image10 and Image6 at ticks 31 to 34 and left alone otherwise. The stacking should end with the splash, mintro, Image9 and sg1 above the table, and the backdrop below it. A format check over the sources should then report no differences.